Accuracy is passed around as a bare int, where 0 means "compare every byte", positive values are sample counts, and -1 sometimes means "unknown". The settings model, the scan settings and the result tables all share this overloaded number, so a sample count and the Exact sentinel are easy to confuse. Accuracy should be a distinct type through settings and scanning, so that Exact and sampled matching cannot be mixed up and "unknown" is stated openly.

Today the settings model's AccuracyOf returns std::optional<int>, mapping the option buttons onto the scan::kAccuracy* ints. CopySettingsFromDialog stores the result in record.intAccuracy, and ToScanSettings copies that int into ScanSettings. The meaning rides on magic values: kAccuracyExact is 0, and DuplicateTable and ResultList use -1 for "unknown". The scan side is moving to a scan::Accuracy value built by Accuracy::Samples(n) or Accuracy::Exact(), and the kAccuracy* constants become Accuracy values. In this file AccuracyOf then returns std::optional<scan::Accuracy>. The record member becomes an Accuracy named accuracy, starting at Exact where it used to start at 0. The None option still yields nullopt, so the record keeps its previous value, just as before.

I am not keeping an int with conversion helpers. That would leave the 0 and -1 overloading in place and only hide it. The header comment and its declaration need the same rename, and so do the test helpers RequestFor and ScanAndFix. The other places that read intAccuracy probably need a look too, such as whatever loads and saves the record. A test should check that each option maps to the expected Accuracy, that None leaves record.accuracy unchanged, and that ToScanSettings passes the value through unchanged.